In the dialog code, OnSetCursor writes its answer into DWLP_MSGRESULT by hand, even though a small helper that does the same thing already exists just below it. The two copies can drift apart. Have the cursor handler use the helper so there is one way to return a dialog message result.

Right now OnSetCursor sets the hand cursor when the pointer is over the find icon. It then calls SetWindowLongPtrA with DWLP_MSGRESULT and TRUE and returns TRUE itself. A few lines further down, Result does exactly that pair of steps for any LRESULT. Result can't be called from OnSetCursor as things stand, because it is defined after it in the same anonymous namespace. That is probably why the inline copy exists.

I'll move Result above OnSetCursor so the handler can end with a call to Result(dialog, TRUE). I'll also add a comment saying it answers messages whose result the dialog manager reads from DWLP_MSGRESULT. A forward declaration would also work, but since the helper is this small, reordering is simpler. The behaviour must not change. The early return of FALSE still leaves the message to default handling. When the cursor is set, the handler still returns TRUE with TRUE stored in DWLP_MSGRESULT. Other callers of Result should keep compiling, because it moves earlier in the file, not later.